The logger can only escape NUL-terminated text, so a peer's message of known length that contains a NUL cannot be logged as it arrived without extra handling. Each caller then needs its own splitting workaround. The logger should escape a byte range of a given length, showing an embedded NUL like any other control byte.

Today `vesk_log_escape_text` measures its input with `strlen`, so it stops at the first NUL. The phone command code works around this with its own `escape_text`. That function finds each NUL with `memchr`, copies the piece before it into a stack buffer of `VESK_PHONE_PAYLOAD_CAP + 1` bytes, escapes that piece, and writes `\x00` by hand. It also clamps the length to the payload cap. This is a second escaper sitting outside the logger. The internal `vesk_log_escape` already takes a byte pointer and a length, so the NUL limit exists only in the public wrapper.

I'll add a length-taking public entry point, `vesk_log_escape_bytes`, which calls `vesk_log_escape` directly. `vesk_log_escape_text` becomes a thin call to it with `strlen`, or with 0 for a NULL text. The NULL-out and zero-size guards stay in one place. Both phone call sites, `shown_text` and `print_with_text`, switch over, and `escape_text` goes away, which also drops its cap clamp. `shown_text` already limits the length to `PHONE_SHOWN`. `print_with_text` passes `c->length`, which is probably bounded by the payload cap, but that still needs a look. The header needs a declaration for the new function.

A test should pin down several cases. A NUL in the middle of the bytes must come out escaped and not end the output. The output must stay NUL-terminated and within `size`. A NULL text or a zero size must give 0. Plain text must escape the same way through both functions.